The archive format is gaining patch entries: entries that change a file the installed application already has, either as a delta against the installed version or as a whole-file fallback. The archive tests do not cover them yet, and one case still expects a compressed size with the top bit set to count as a plain bad size. The tests should show three things. A reader that takes no patches refuses such an entry as damage. A reader that takes them reads back every field and every stream exactly as written. Unknown kinds are rejected.

Today the damaged-archive table has a case that sets the compressed-size field to 0x80000000 and expects ARCHIVE_BAD_SIZE. The header comment now gives that top bit a meaning: it marks a patch entry. The result list replaces ARCHIVE_BAD_SIZE with ARCHIVE_PATCH_ENTRY, so the case has to expect the new code. I want a short comment on it so nobody reads the case as a plain size check. The point is still that a walk which knows no patches stops there and calls it damage. It must not write anything.

I also need coverage for the patch entries themselves. I'll add a builder that produces a realistic image. It writes a 300-byte stub and a plain "a.bin". Then comes a patch entry "b.bin" with size 999, time 77, a recognisable base size, a patterned base hash and a fixed Adler value, its stream deflating to "delta". Then another plain "c.bin", the end marker and the trailer. Putting plain entries on both sides matters. It shows the plain walk reads "a.bin" before refusing, so exactly one file comes back, and it shows the patch-aware walk resumes plain entries correctly after the longer header.

The patch-aware walk goes through ReadPatchEntryHeader, ReadEntryTime and InflateEntryData until it gets ARCHIVE_END. Its streams must come back as "plain", "delta", "plain", in that order. For "b.bin" I check the kind, size, time, base size, base hash (compared with memcmp over ARCHIVE_HASH_SIZE bytes) and Adler against what was written. I also check ArchiveHeaderLength. It should be the name with its terminator, plus ARCHIVE_HEADER_FIXED, plus ARCHIVE_PATCH_FIELDS, which pins the 44 extra bytes. The plain entries must report ENTRY_PLAIN. I loop over both ENTRY_DELTA and ENTRY_FALLBACK, so the test shows the reader treats the two kinds alike at this level. Checking that a fallback follows a delta of the same name is the verifier's job, not this reader's.

Next, a kind this reader does not know. I take the image and find "b.bin". Stepping past the name and its terminator (6 bytes) and the two u32 sizes (8 bytes) lands on the low byte of the kind field, which I set to 3. The walk reads "a.bin"'s header, skips its data with SkipEntryData, and the next header read must return ARCHIVE_BAD_KIND. Corrupting a copy keeps the byte offset simple, and it checks the refusal happens at the header, before any data is touched.

The writer side needs one guard too. FormatPatchEntryHeader given a zeroed entry, which is ENTRY_PLAIN, should produce nothing and return 0. Only patch kinds may be written that way. The header buffer must be ARCHIVE_HEADER_MAX, which has grown by the patch fields. Rather than rely on that value, I'd use the constant.

The tests need string.h for memset, memcmp and strlen. The other behaviour this depends on, such as the verifier checking deltas and the update code comparing installed bases by size and SHA-256, is covered in their own tests. I should still look over any other caller or message that used ARCHIVE_BAD_SIZE, since that name goes away and anything still using it will no longer compile.